The header of a protected file now carries a key check in its random fill, so the writer can refuse a wrong password and leave the file untouched. The byte-level format test still builds its reference file without that check. Its "whole protected file as the writer makes it" no longer matches what the writer produces. The reference file needs to include the check, computed from the key, so the test keeps pinning every byte of the format. Otherwise the test either fails or stops covering that part of the header.

Today `WrittenFile` builds the header block with `WrittenBlock(stamp, random, start)`, which fills it from the test's own `ByteStream`. It then appends the encoded body after the signature. That matched the writer while the whole fill was random. Now the writer overwrites the tail of the block with a key check derived from the key and the block's first 71 bytes, so the reference bytes differ from the real output in exactly those positions.

I would rather keep `WrittenBlock` as it is, a plain model of the random header. I'll add a separate step that takes that block and the key and writes the check into its last bytes. Keeping it separate lets `WrittenBlock` still serve tests that want a header with no check, and it mirrors the writer, which builds the header first and then writes the check. I compute the check in the test itself with OpenSSL, from the format as documented in the comment, instead of calling the engine's own routine. That way the test stays an independent statement of the bytes and does not just echo the implementation. This needs the HMAC header alongside `evp.h`. The key goes in as its UTF-16 units in little-endian order, so a unit that differs only in its high byte counts as a different key.

`WrittenFile` already takes the key, so no caller signature changes. Every comparison against its output should then match the writer byte for byte again. I still need to check any other tests that compare against `WrittenBlock` directly, because those may now expect the checked block.